When precision tracking is on, each vertex coordinate is read twice: once to parse its value and once more to work out how precisely it is written. The reader already walks over the same digits, sign, point and exponent, so the second walk is wasted on large files. The coordinate reader should report the written precision in the same pass. For every number it should give exactly what the precision scan gives today.

Right now ReadVertexLine calls ReadCleanCoordinate on each of the three tokens. When half.precision is set, it then calls PrecisionOf on the same tokens to get decimals and significant digits. ReadCoordinate already counts int_digits and frac_digits and knows when the first nonzero digit appears, so it can count significant digits as it goes. At the end it can work out decimals as the fraction digits less the exponent. I'll let it fill an optional WrittenPrecision pointer, pass that through ReadCleanCoordinate, and share the 400 cap as a named constant with PrecisionOf. Tokens that do not read as numbers have no value to go with, so ReadVertexLine keeps using PrecisionOf for those. That way nothing changes for them.

The risky part is agreeing with PrecisionOf on the odd cases. These include leading zeros on both sides of the point, a comma cleaned into a point, and exponents or digit runs past the cap, where both the fraction count and the exponent have to be clamped before subtracting. So the test builds random tokens with signs, zeros, "." or ",", exponents up to 899 and 420-digit runs. For each token that reads as kNumber, it asserts that decimals and digits match PrecisionOf exactly.